On X11, the player's window shows up with the wrong WM_CLASS. It carries the executable's name rather than the window-class name the application registered and passed when creating the window. Window managers and our tests look the window up by that class name, so they fail to find it. The X11 class name and instance name should both equal the registered window-class name. Wayland behaviour should stay as it is, and non-X11 backends should not be affected.

Right now `SdlShell::createWindow` sets the hint "SDL_VIDEO_X11_WMCLASS" to the class name just before `SDL_CreateWindow`. The comment I want to write explains why that isn't enough: SDL picks the X11 class name when video starts, which here is in `ensureVideo()`, and it bases that name on the executable. A hint set later, per window, probably never gets read for the class. The Wayland hint sits in the same place and, as far as I know, is read when the window is created, so I'll leave it alone.

The better approach is to set the class hint on the actual X window once SDL has created it. I'll get the native handles with `SDL_GetWindowWMInfo`, after initialising the version field with `SDL_VERSION`. If that call fails, or the subsystem is not `SDL_SYSWM_X11` (for example Wayland or offscreen), I'll quietly do nothing. On X11 I'll allocate an `XClassHint`, point `res_name` and `res_class` at a local mutable copy of the string (the Xlib fields are non-const `char*`), call `XSetClassHint`, and then `XFree` the hint. The window is still hidden at that point, so the class is in place before it gets mapped, and a window manager should see the correct value when the window first appears. If `XAllocClassHint` returns null, I'll just return.

This needs `SDL_syswm.h` and `X11/Xutil.h`, so the build probably also has to link against libX11. That dependency needs checking. A test should open a window with a known class name on an X11 display and check that WM_CLASS reports that name for both the instance and the class.